Giving `--modus` a number that does not fit into a 16-bit integer does not always fail. Such a value can wrap around to one of the valid modes 1 to 5 and be quietly accepted. The option should reject any value that is not literally 1 to 5, with the usual error message.

Right now `lies` parses the argument after `--modus` with `ganzeZahl`. It then narrows the result with `static_cast<int16_t>` and only after that asks `mixture::istModus`. The result of `ganzeZahl` is probably wider than 16 bits. That means a large input whose low bits happen to equal 1 to 5 after truncation passes the check. The truncated value then lands in `e.KonzModus`, even though the user typed something else entirely.

I plan to add a round-trip test before the `istModus` check: compare `*m` with its `int16_t` cast. Anything that does not survive the cast unchanged falls into the existing error branch with the same message. I could instead compare against the bounds 1 and 5 directly. But keeping `istModus` as the single definition of valid modes avoids duplicating that rule here. Tests should feed an input that wraps onto a valid mode, such as 65537 if `ganzeZahl` accepts it, and a negative counterpart. Both should produce the error, while 1 through 5 are still accepted.